When a producing gold mine is collected on the town map, its marks asking for a collection (the item, max and box pictures) stay on screen for up to a second, until the next periodic refresh. They should disappear as soon as the collection is announced, so the player sees the mine emptied right away.

Today UI_Town::HandlerEvent ignores every event and returns 1. The building marks are only updated in onTimerUpdateBuildingStatus, which walks the buildings and calls updateCropMark, updateLockMark, updateLvupTipAnimation, the moon-well particles and the red point for each. So after a collection, the emptied record is only reflected at the next timer tick. The collection already announces itself with EVENT_BUILDING_PRODUCED, probably raised from popupCroppedNumber with the building id in nParam1. Handling that event is cheaper and more direct than shortening the timer.

I'll pull the per-building body of the timer loop into a private refreshBuilding(building, root) and call it from both places, so the two paths can't drift. In HandlerEvent I return early for any other event index, and I skip the refresh when the building or its widget can't be found. The test builds a producing mine with 900 stored and checks pic_item is visible. It then taps the mine, zeroes m_nStored, calls popupCroppedNumber(900) and steps only 0.1 seconds. After that, pic_item, pic_max and pic_box must all be hidden.